The game code keeps everything about a game (map, position, orders, adjustments, order-checking flags) in one process-wide instance. The loaders, order checking, adjudication and result building all read and write that hidden global, and a reset function puts it back to a fresh state. That rules out running two games in one process, such as a server hosting several games, and it makes tests depend on shared hidden state. Every entry point should act on a game state the caller holds and passes in. The test helpers must keep working on that basis.

Today `game` is declared `extern` in the game-state header, and `reset_game_state()` rebuilds it for tests and for a new game in the same process. The header comment says the instance is read and written on the GUI thread only. The loaders (`set_map_from_mdf`, `set_centres_from_sco`, `set_position_from_now`) and the order-checking functions (`set_order_checking`, `check_order`, `check_sub_orders`) all reach for it implicitly. So do the text builders such as `unit_message`, and so do `adjudicate`, `build_phase_results` and `orders_complete`. The reset comment also says the adjudicator's own working containers are not touched. That means adjudication carries a second hidden piece of process state next to the game.

The fix is to give each of these functions a `GameState&` as its first parameter, or a `const GameState&` where it only reads, as `can_move_to` and `is_adjacent_province` do. Then drop both the global and the reset function. I could keep the global and add overloads, but that leaves the single-instance assumption in place and invites mixing the two styles. Explicit passing is the only way the code itself states that it works on one game and no other. Once the global goes, resetting is just assigning a fresh `GameState{}` to whatever instance the caller holds, so a separate reset function adds nothing.

In this test-support header every helper follows the new signatures, passing `game`. `load_variant` now clears with `game = GameState{}` instead of `reset_game_state()`. The header no longer gets `game` from the library. The helpers still refer to `game`, so it probably comes from the newly included `variant_files_test_support.h` as a test-side instance. I still need to confirm that it is defined exactly once, as an inline variable, so multiple translation units that include the header do not clash.

The movement adjudicator's working set also becomes something the caller owns. I declare an inline `MovementWork movement` here so the tests can read it after a phase, and `adjudicate_now` calls `adjudicate(game, movement)`. The session-game test calls `adjudicate(game)` with one argument, so I need to check that both forms resolve as intended. One edge case is that `load_variant` resets `game` but not `movement`. I should check that `adjudicate` clears its working set at the start of each run rather than relying on a fresh one. Otherwise, stale entries from an earlier test could leak into the next.

Other call sites need the same treatment. The session-game test replaces its reset with an assignment and passes `game` to `check_sub_orders`, `orders_complete`, `apply_results`, `turn_message` and `dislodged_unit_message`. The fuzz harness also passes `game` to its loaders and, inside `exercise_state`, to `turn_message`, `dislodged_unit_message` and `set_order_checking`. Whatever the application and server code does with the old global still needs a look, because every caller there must now own an instance. The header comment should stop calling the state "the one game this process runs" and should say who holds it.

The existing movement cases and session games should keep passing unchanged, since behaviour should be identical. A useful new test loads a variant into two separate `GameState` values and gives them different positions and orders. It then adjudicates each one and checks that neither result nor board leaks into the other. That pins down that nothing still reaches into shared state.